The catalogue line parser can only be used with a full run-settings object and returns its entry through a heap-allocated pointer, with a separate out-of-memory failure. Parsing a line should need only a verbosity level and fill in a plain entry the caller owns. Its test helper has to follow.

Today the helper in this test builds a RunSettings with verbosity 0 just so it can call parseCatalogueLine. It holds the result in a std::unique_ptr<CatalogueEntry>, reads entry->crc, passes entry.get() to firstBank and nextBank, and reads the name through entry->name.get(). The parser only needs the verbosity, and only to gate the bank-range message. The pointer and the nothrow allocations exist to hand back an entry, and they drag in kLineOutOfMemory. So I am changing the signature to take an int32_t verbosity and a CatalogueEntry reference, and the entry's name becomes a string that is assigned directly. I could leave a settings overload in place, but that keeps the dependency on settings for no benefit.

In the test, the helper passes 0, declares a local CatalogueEntry, uses entry.crc, &entry for bank iteration, and concatenates entry.name directly. The include changes to catalogue/catalogue.h. One behaviour shift to note: on a failure status the entry is now left as it was, not reset. The helper returns early on any non-entry status, so that doesn't matter here. The tests should keep pinning the status codes, the CRC in hex, the bank order and the name, and exercise whatever output a bank above 0x3F produces.